`AudioFileReader::readAt` and `AudioFileReader::readUpTo` each carry their own copy of the same `pread` retry loop. The only real difference is how they react when a read comes up short. Because of this, any fix to the looping, such as EINTR handling or offset arithmetic, has to be made twice and can drift apart. I want one shared place that does the low-level positional reading, with both methods built on it. Behaviour for callers must stay exactly the same.

Today `readAt` loops on `pread` into the caller's buffer. It retries on EINTR and returns false as soon as a call yields zero or an error. `readUpTo` first clamps `len` to `size_ - offset` and allocates an uninitialised `QByteArray`. It then runs the same loop, but on zero or an error it breaks out instead of failing, and truncates the array to whatever was read. The loop bodies are nearly identical. The differences are the target buffer and break versus return false.

I am extracting a file-local helper in an anonymous namespace. It takes the fd, offset, buffer and length, and returns how many bytes it managed to read before hitting the length, end of file or an error. That matches the "stop and report" semantics `readUpTo` already has, so `readUpTo` just truncates to the returned count. `readAt` becomes a comparison of the count against `len`. Returning a count is the better choice than returning a bool, because the bool would lose the partial length `readUpTo` needs. A member function is unnecessary because the helper only needs `fd_`, so I keep it out of the header.

The guard clauses stay in each method unchanged. That covers the negative offset and length checks, the `offset >= size_` and `len <= 0` early returns in `readUpTo`, and the clamp. A zero-length `readAt` still returns true, since the helper returns 0 and 0 equals `len`. Tests should pin down:
- `readAt` succeeds on an in-range read and fails when the range runs past EOF.
- `readUpTo` returns a shortened array at the file tail and an empty one at or beyond `size_`.
- A zero-length `readAt` still succeeds.